The web pages take a site's logged date range as its first day through the day after its last. The charts may count that range differently, so the dates the pages offer can disagree with the charts. The range the pages use should match the charts, with the last logged day shown in full.

LoggedDays returns the floor of the log's StartTime and the floor of EndTime plus one. That is a separate calculation of where the range ends, and the chart code has its own rule, ChartRangeEnding. If the two rules ever differ, the web pages can offer a day range that the chart does not draw. I could fix the arithmetic here by hand, but a second copy would drift again. So I will take the end from ChartRangeEnding, passing no explicit end (std::nullopt), a count of 1, the log's StartTime and EndTime, and 0 for the last argument. I will rewrite the comment to say that the days are counted as the charts count them.

The start stays as the floor of StartTime. I still need to check what ChartRangeEnding does with an empty log or with an EndTime that falls exactly at midnight. A test should check that LoggedDays's end equals the chart's end for a log that ends in the middle of a day and for one that ends exactly on a day boundary.